Several places read the running executable's path from /proc/self/exe, each with its own copy and slightly different bounds checks. The autostart entry written for "start with the system" should use one shared lookup, so every caller agrees on the path and on when the lookup has failed.

UpdateStartupShortcut calls a file-local ProgramFilePath. It reads /proc/self/exe into a PATH_MAX buffer with room for one less byte, returns "" when readlink gives n <= 0, and otherwise joins GetAppFolder() with the last path component. It never checks whether the result was cut short. The same code is copied in the running-program helper, the crash signal setup, the loaded-modules list and the sim call client. Their fallbacks differ, but the read is the same.

I will move the read into one ExecutablePath in the folders code. It treats a full buffer as failure and returns "". On top of it I will add GetRunningProgramPath, which is the app folder plus the executable name, or "" on failure. This file then just calls GetRunningProgramPath, and the existing empty check still logs the warning and writes no entry. A test should check that the entry names the app folder plus the executable name, and that an empty path leads to the warning rather than a bad entry.